When a run is stopped by SIGINT, SIGTERM or SIGHUP while an archive or extracted file is being written, the half-written temporary file stays beside its target. Interrupted runs should leave no such leftovers, and leftovers from earlier runs should be cleared.

Today SiblingTempFile creates its file under a fresh name next to the final place. It removes that file only when Discard runs, or when CommitTo fails and calls Discard, and the header says it is removed unless committed. All of this runs in ordinary code paths. A signal that ends the process skips them, so the temporary file stays on disk. I want each temporary file registered for removal for as long as it is uncommitted. A registration object held as a member can be set right after Create succeeds. CommitTo releases it on success, since the file has then been renamed away, and Discard releases it after the unlink. I prefer this to cleanup in a destructor or an atexit hook, because neither runs on a fatal signal.

The handler has to be installed once per run. The natural place is Session::Lock after the instance lock is acquired. At that point a sweep of stale work files can also clear whatever a hard kill left behind. It runs under the lock so it never touches another live instance's files. How the registry and the handler behave still needs a look. A test should send SIGTERM while a temporary file is open and then check that it is gone. It should also check that a committed or discarded file is no longer registered, so the handler never unlinks a path that now belongs to a real file.